In the benchmark's audio graph, the gain node and the summing node each repeat the same fourteen host-facing overrides: no MIDI, no editor, a single program, no state, no tail, and a hard-coded name. The two copies differ only in the name they return. That makes the file harder to read than it needs to be. It also means that any further node would have to paste the same block again, where the copies could drift apart. The nodes should share that boilerplate once. Each node would then state only its buses, its name and its own processing, and behave exactly as it does today.

Today `GainNode` and `SumNode` both derive directly from `juce::AudioProcessor`. Each spells out `releaseResources`, `getName`, `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `createEditor`, `hasEditor`, the five program methods, and `getStateInformation`/`setStateInformation`. Every one of these returns the trivial answer: zero tail, false for MIDI, nullptr for the editor, one program at index 0, and empty state. The only real difference is that `getName` returns "Gain" in one and "Sum" in the other. Their bus layouts differ: stereo in and out for the gain, eight discrete channels in and stereo out for the sum. Their `prepareToPlay`/`processBlock` bodies differ too.

The duplication exists because `AudioProcessor` leaves these methods pure virtual, so every concrete node has to answer them. Nothing in the nodes' behaviour needs to change. The goal is to say "this node is inert to the host" in one place.

I'll add an intermediate class in the same anonymous namespace, `Node`, deriving from `juce::AudioProcessor`. Its constructor takes the `BusesProperties` and a `juce::String` name, and it keeps the name as a const member. Node implements all fourteen trivial overrides, with `getName` returning the stored name. `GainNode` and `SumNode` then derive from `Node` and pass their existing bus builders plus "Gain" or "Sum" to its constructor. `GainNode` still initialises `targetLeft` and `targetRight` after the base, so its member order is unaffected.

One alternative the code suggests is a template or CRTP base parameterised on the name. That gains nothing, because a constructor argument is simpler and the name is fixed per class anyway. Another is to keep the overrides and only shorten them with a macro, which is worse to read and to debug. I'm also not moving `prepareToPlay` or `processBlock` into the base. Those are exactly what differs, so they stay pure virtual there, and each subclass still supplies them. Each subclass keeps `using juce::AudioProcessor::processBlock;`. That declaration still names a member of an indirect base, which is fine, and it keeps the double-precision overload visible next to the float override.

There are a few edge cases. `getName` is declared `const juce::String getName() const`, matching the JUCE signature, and it returns a copy of the stored name, so holding the name as a const member is fine. The base has no default constructor, so both subclasses must forward buses explicitly, which they do. `SumNode` ends up with an empty spot where the overrides were. That leaves a stray blank line before the closing brace, which is harmless but worth tidying later. Any other nodes in the file, or places that construct these classes by type, probably need a quick look to confirm nothing else relies on them deriving directly from `AudioProcessor`. Since `Node` is-an `AudioProcessor`, `std::make_unique<GainNode>` passed to the graph's `addNode` should still work as before.

A test should pin down that the refactor is behaviour-neutral. The benchmark's processed output should be bit-identical before and after for the same input and gain settings. The latency-mismatch effect that `SumNode`'s comment describes should still show up when layers of different latency are summed. A quick check of `getName()` on each node, "Gain" and "Sum", plus `acceptsMidi()`, `hasEditor()` and `getTailLengthSeconds()` returning false, false and 0.0, would guard against a later edit to the base silently changing what the graph reports to a host.